The directory tree gives no sign of which folders are shared over the network. A folder exported through a Samba user share or NFS looks exactly like every other folder. Users expect the desktop's usual "shared" emblem on such folders so they can spot them while browsing. The emblem should follow the current icon theme, fall back sensibly when the theme lacks it, and appear on both the normal and the selected image of a node.

Right now the icon set only hands out plain themed icons: drives, closed, open, home and trash folders. The tree node sets its icon directly from its normal or selected image. Nothing can compose an overlay, so a node has no way to show that a folder is shared. The node side gets an overlay index, and index 0 means "shared". It needs an icon that is the base image with an emblem painted on it. That composition belongs in the icon set, next to the other themed lookups.

I'll resolve the emblem the same way as the other icons. Theme names come first ("emblem-shared", its symbolic variant, then "folder-remote"), and the style's network-drive icon is the fallback. To build the shared icon, I render the base image at a few common sizes (16, 22, 24, 32, 48) at the application's device pixel ratio. Each time I paint the emblem at five-eighths of the size, but never below 8 pixels, over the lower left corner. If the base image gives a null pixmap, I start from a transparent one so the emblem still shows. Rebuilding this on every repaint or selection change would be wasteful. So I cache the results by the base icon's cacheKey in a mutable map, and the function can stay const.

The header needs the emblem member, the map and the declaration. The node code routes every icon update through one helper that applies the overlay. A test should walk the tree and check which nodes carry overlay index 0 for folders that are really shared.